When a session test reopens a project on a changed catalogue, the verdict wrongly flags lines as changed and "untold". Done finished the configuration after the intact file was saved, so those values are expected. The judgement should know when the intact run is the project as shown, so that such a reopening passes as it should.

Today `ChangedCatalogueOpening::judge` takes the change, the changed catalogue path, the intact run and the changed run. It always treats the intact run as the file opened the way the run opens it. In the session test, though, the intact run is the project as it was shown when saved. Done then finishes that kind's configuration afterwards, as `SessionChecks::differences` describes. The untold-lines comparison then reports every configuration line whose saved value Done changed as "became …, untold".

I'll add a `Reference` enum with `Opened` and `Shown` to the header and give `judge` a trailing parameter that defaults to `Opened`. Existing callers, such as the catalogue changes test, keep their behaviour without edits, and only the session test passes `Shown`. A plain bool would read worse at the call site.

In the implementation, `untoldLines` gains a `done` kind. A non-empty value on that kind's configuration lines is then not a fault, mirroring how `discarded` excuses emptied lines. `ProjectOpening::shown` also has to save before building the report, because Save As stores what an open accessory dialog shows.

A test should pin down that a Done-filled line passes under `Shown`. It should also check that the same line is still flagged under `Opened`.